The effect panel and the host disagree about what several effect settings mean. In the editor, reverb size reads in milliseconds, phaser and EQ frequencies read in hertz, chorus and phaser rates read as hertz with decimals, and EQ gains read as the change from unity. The host, the parameter list and typed entry all use raw stored units instead: reverb size shows as "40", and EQ low shows as "80" rather than "-20". I want these settings shown and typed in the same units everywhere, so that what a user sees in the editor matches what the host shows and accepts.

Today each parameter table entry describes its value only in knob units. ValueText prints the bare integer with "%d", and ReadKnobNumber rounds the typed number to the knob's step and stores it unchanged. Separately, CFXGroup::KnobText has its own unit logic. It matches each knob's field pointer against reverbSize, the EQ and phaser frequencies, the EQ gains, chorusRate and phaserRate, then multiplies, subtracts or formats the value with its own constants: 100 ms per size unit, 20 Hz per frequency unit, unity at 100. As a result, the host's text, the parameter descriptions and typed entry all work in stored units, while only the effect panel shows real units. The conversion lives in the wrong place, which is why the two disagree.

I want the conversion to belong to the table entry. Each ParameterInfo gets a display step, a shift and a decimal count, and the displayed number is (knob value + shift) × step printed with that many decimals. A small constexpr wrapper, Shown, sets these on an existing Int or Float entry and also sets the unit, so the table still reads in one line per parameter. The mapping is: reverb size is "ms" with step 100; phaser low/high and EQ freq low/high are "Hz" with step 20; chorus rate is "Hz" with step 0.1 and one decimal; phaser rate is "Hz" with step 0.01 and two decimals; the four EQ gains are "%" with shift −100. Phaser rate previously passed an explicit empty unit, and the EQ gains passed "%". Both now get their unit through Shown. I prefer this to keeping the pointer comparisons in the panel. Those comparisons can't help the host, and they would drift from the table as soon as an entry changed.

Reading has to invert the formula exactly. I divide the typed number by the step, round it to the knob, and subtract the shift. Range checking stays in knob units, so "11000" for reverb size becomes 110 and is rejected against the 10..100 range. "+30" on EQ low becomes 130, "2500 ms" becomes 25, and "0.5 Hz" becomes 5. The unit suffix is already tolerated after the number. For printing I use a DisplayedNumber helper that returns a std::string. I size its buffer at 64 so that a damaged value anywhere in the int32 range, multiplied by 100, still fits. The old panel code needed long long for the same reason, and a double with %.*f handles it. Phaser rate is a Float entry, so the knob value multiplied by 0.01 has to print as "0.10" for a stored 0.1. That is worth pinning in a test.

Several other places need to follow. The header needs the new fields, defaulting to shift 0, step 1 and no decimals, so that every other entry is unchanged. It also needs "Hz" added to the documented units and the DisplayedNumber declaration. The parameter description and accepted-range text should print minimum, maximum and default through DisplayedNumber, or the listing would still show stored units. CFXGroup::KnobText can shrink to a call to ValueText plus the unit. Percent stays a bare number, as before, and chorus delay keeps its "ms" suffix. The table test's set of allowed units must include "Hz".

One consequence needs care. A test compares the host's text with the knob's own value text across the range. For converted entries the knob's generic text no longer matches the host, so that comparison should skip entries whose step isn't 1 or whose shift isn't 0. The effect panel's caption is covered by its own test instead.

The tests should pin down concrete round trips: reverb 40 reads "4000", chorus rate 16 reads "1.6", phaser rate 0.1 reads "0.10", EQ freq low 40 reads "800", EQ low 80 reads "-20". In the other direction, the typed inputs above should land on 25, 130 and 5, and an out-of-range size should be refused.